The Editor quietly picks up whatever the global theView and currentWorld hold at construction, so the view and world it edits are hidden from every caller. Whoever creates an editor should say plainly which view and world it works on, and nothing should depend on unseen global state.

Right now Editor's constructor takes only the engine. It copies theView and currentWorld into its view and world members, then works with them, for example turning off uniform floor lighting when a world exists. The dependency is invisible. A test has to set the globals first, or overwrite editor.world and editor.view after construction, as this test fixture does. I want the constructor to take the view and world it edits as explicit parameters. I am keeping the existing members rather than reading the globals lazily, so nothing else in Editor has to change.

Every construction site has to pass the two values. That covers GameEngine::startEditor, the engine test, the benchmarks and the pixel and picker tests. Those sites pass theView and currentWorld for now, so behaviour stays the same. A null world still skips the lighting call. The existing tests should keep passing unchanged, since they already assign editor.world and editor.view where they need specific ones.